Today the synth and demo commands only make scenes whose camera frames the whole field, and the ray fans always end at the frame's edge. A real broadcast camera often shows only part of the pitch, with a touchline or goal line outside the picture, and we cannot synthesize such views to test the search against. Users need a way to ask for a random partial view from a seed, and to say how far the fans reach past the frame. The record should keep both settings so a stored scene can be made again exactly. Bad combinations should be refused clearly before any file is written.

Right now sceneOf in the command-line code picks randomCamera(args.seed) when a seed is given and Camera{} otherwise. It fills SceneOptions with the ray count, render options and seed, and nothing more. The fans come from rayGeometryOf with no margin, so a boundary line outside the frame has no ray to lie on. That means a camera that sees only part of the field has no true layout in the search space. The library side is getting SceneOptions::margin, RandomCameraOptions with partial and margin, and synthesis/margin and synthesis/partial in the record file. The CLI has to expose them, and this test file has to pin down the behaviour users see.

On the CLI I add --margin, checked with numberIn(0, 10), and a --partial flag to the shared scene options, so synth and demo both get them. Each partial view needs fans past the frame, so --partial alone should imply a margin of 0.5. An explicit --margin still overrides it. I keep the CLI::Option pointer and compute the fan margin from whether it was counted. Comparing the value to its default would not do, because --margin 0 has to stay distinguishable from leaving it out.

The same margin has to reach both the camera draw and makeScene. The draw probably needs it to keep the boundary lines inside the fans, and the fans need it to reach that far. Two refusals follow: --partial without --seed, since a partial view is only a random camera, and --partial with an explicit --margin 0, since the partial view's lines may be out of frame. The record keeps the margin and the partial flag. demo's first line should then say "random partial view" and mention how far the rays reach whenever the margin is above 0.

In the test, synth with --seed 7 --partial should record margin 0.5 and partial true. The camera position and focal should match randomCamera(7, draw) with partial and margin 0.5. The truth and fan steps should match makeScene built from that camera with rayCount 40, margin 0.5 and seed 7. With --margin 0.25 and no seed, the fans should equal rayGeometryOf(cameraHomography(Camera{}), 1280, 720, 40, 0.25). A plain seeded synth should keep margin 0, partial false and the camera randomCamera(7) gives. demo with --partial --margin 0.75 should start with the exact scene line.

For the error cases I check both missing-seed messages (synth and demo), the zero margin with --partial, and margins of -1, nan and 10.5 against the range text. nan is worth covering because a careless comparison would let it through. I also check that run rejects --partial as an unexpected argument, since only scene-making commands take it. Afterwards neither x.h5 nor x.png may exist: the checks have to fire before anything is written.

One thing still needs a look: the demo refusal for --partial without --seed has to come before the PNG writing. That is probably fine, because sceneOf runs before the record is rendered. The record loader also needs to refuse a partial flag without a seed, and to read older files without the margin and partial fields as 0 and false. Those are covered in the record tests, not here.